Entry names inside an archive come from whoever made it. Today they go into the job log and the message boxes exactly as stored. A name holding a carriage return, an escape sequence or other control characters can split a log line, overwrite what came before it, or garble a box. The same applies to names shown while compressing and to the subject of failure messages. Names should appear in escaped form instead, so the log and the boxes show plainly what a name contains and stay readable.

Right now CJobDialog::ItemName hands the raw item.name to platform::FromCore. FailureText does the same with the failure subject, which falls back to the item name when the subject is empty. CCompressDialog::ItemName returns its shownNames entry directly. So control bytes from an archive, or from a folder someone else wrote, reach every log line and every box text unchanged. The archive code probably already has an escaping helper, EscapeName in archive/EntryNames.h, used elsewhere for names. I'll reuse it at these three display points rather than stripping names or escaping at log-append time. Escaping at display keeps the real name for the actual work, such as matching entries and refusing paths, and changes only what the user sees. Compress names are QStrings, so they go to core with ToCore, get escaped, and come back with FromCore.

The test has to build a real hostile entry. I'll rewrite an existing entry record in the archive file in place. It sits 4 bytes plus two EntryRecord::kSize records back from the end. I'll read its checksum, set the name to "evil\x1b[2J\r.las", restore the checksum and store it back. Then a test run should log "Testing file" followed by the escaped form, and then "<escaped>: ok". The escaped form is "evil\x1b[2J\x0d.las": ESC and CR come out as hex escapes, and the printable "[2J" stays as it is.

Extraction should refuse that name. The test checks that the first box's text ends with a blank line and then the escaped name, which goes through FailureText's subject path. It also checks that the output folder stays empty, hidden files included, so nothing is written under the odd name.